Two helpers in this header, pageTransform and rotateAbout, put their opening brace on its own line, while the one-line members of the same struct keep the brace on the same line. I want the brace placement made consistent so the file reads uniformly and stops producing formatter noise, with no change in behaviour.

Right now CellDrawContext::pageTransform and the free inline function rotateAbout each open their body with a brace on a separate line. Just above them, frameOrShadowActive keeps its brace on the signature line. That mix is the whole problem. The fix is to move each of those two braces up onto the signature line. The bodies stay exactly as they are: pageTransform still composes a scale by scaleX/scaleY with a translation by originX/originY, and rotateAbout still builds its rotation about (cx, cy). I am not reformatting the rest of the file by hand here. If other functions in this file or elsewhere in the project use the same brace style, they probably need the same treatment, or the formatter configuration should enforce it, and that is worth checking.

Because this is whitespace only, no new test is needed. The existing rendering and transform tests should still pass, and the only thing to confirm is that the build still compiles.